The working-folder check still calls POSIX directly: it looks at names, tests write permission, removes leftovers and checks whether the folder itself was deleted, all with raw system calls and stat structures. The rest of the results code is moving to the project's own file layer, and this file should too, so that system calls sit in one place. Every check must behave exactly as it does now: the same refusals, notices and error messages, the same following or not following of links, and the same handling of names that do not exist.

Today `prepare_directory` uses `stat` on "." and treats a link count of 0 as a removed folder. `names_are_files` uses `lstat` and lets a missing name or a regular file pass, refusing anything else. `leftovers_removed` uses `lstat` and then `unlink`, and a failed unlink is accepted when errno is ENOENT. The user-file check tests existence with `access(F_OK)` and then `writable`, which is `faccessat` with `AT_EACCESS`. That is three system headers for a handful of checks. The history, commit-mark, disk-space and result-check code are moving to the store's fact and I/O helpers at the same time, and this file should follow them.

I map each call to the helper with the same meaning. A no-follow name lookup (`name_facts`) replaces `lstat`. A following lookup (`followed_facts`) replaces both `stat(".")` and `access(F_OK)`, because `access` follows links and the existence test has to keep doing so. `may_write` replaces the effective-id access test, and `io_remove` replaces the unlink. The old code accepted an ENOENT from unlink, which covers a leftover that disappears between the lookup and the removal. So I need to confirm that `io_remove` also reports success on ENOENT. If it does not, that race turns into a spurious write failure. `write_failure(name, errno)` still reads errno after a failed removal, so the helper must leave errno set, and `<cerrno>` stays included.

Tests should check that each condition gives the same result as before. A directory or symlink at a run name should be refused with the not-regular-file text. A missing run name should pass. Stale temporaries should be removed, and a leftover that cannot be removed should give the write-failure message. A read-only user file should give the write-protected error, while a missing one passes, including a dangling symlink, which `followed_facts` should treat as absent the way `access` did. A working folder deleted from under the process should still give the unusable-folder error.